The graph window's tests, like the other form tests, reach straight into each form's generated `ui` member (for example `m_graph->ui.txtFormula` or `ui.picDraw`). That ties the tests to how each form stores its designer widgets. The forms' internals can't be reworked without also rewriting every test that reaches into them. The tests should instead find controls by their object names, the same way a user-facing lookup would. They should check exactly the same behaviour: labels, box texts and length limits, drawing results, colour persistence, saving, and stopping a drawing. Private widget storage can then change freely.

At present every test in this file for `frmGraph` goes through a form's `ui` member. The `pixelAt` helper reads `graph->ui.picDraw`. `controls()` takes a reference to `Ui::frmGraph` and compares a dozen widgets one by one. The drawing tests set `ui.txtFormula`, `ui.txtX1`, `ui.txtX3` and `ui.optSet`, then inspect `ui.picDraw->picture()`. The dependency is on the form's member layout, not on anything a user sees. Several tests already use `findChild<QLineEdit *>(box)` for data-driven boxes, so name-based lookup is already an accepted pattern here.

I mean to replace every `ui.` access with a lookup by object name through a small typed helper, `control<T>(form, name)`. The other test files touched alongside this one (equation graphs, geometry forms, system window) are moving to the same call. That keeps the whole suite consistent and lets `ui` become private later. I could write raw `findChild` at each site, but that returns null silently on a typo or a wrong type, and the test would then crash on a null pointer. A shared helper can fail loudly. Whether it already does is worth a look before I rely on it. Each use names the concrete type: `QLineEdit` for the boxes, `QPushButton` for the command buttons and for `optSet`, `QLabel` for the labels, and `DrawingSurface` for `picDraw`.

`optSet` needs care. It is checkable and its text reads "Показывать сетку", which looks like a check box. The tests call `setChecked`, `isChecked` and `click` on it, and all of those exist on `QPushButton`. So the requested type has to match the real widget class or the lookup fails. I should confirm it really is a `QPushButton` in the form before committing to it. Likewise `picDraw` must be looked up as `DrawingSurface`, because the tests need `pixelOf` and `picture()`.

In `controls()`, repeating the lookup for six text boxes is noisy. I plan a small local table of name, expected text and expected max length, looping over it with `QString::fromUtf8` for the Cyrillic-free values. The expected pairs stay exactly as now: txtMX "12"/3, txtMY "4"/3, txtLineWidth "2"/1, txtX1 "-10"/4, txtX2 "10"/4, txtX3 "0,09"/5. The labels and buttons keep their literal comparisons, and the first-run colour and blank-picture checks are unchanged. One loss with the loop is that a failing QCOMPARE inside it doesn't say which box failed. The name is in the table, though, so it is easy to trace.

Elsewhere the replacement is mechanical. `pixelAt` also exists in the equation-graph test file and gets the same treatment there. The reloaded and freshly created forms (`reloaded`, `graph`) are looked up on their own instance, not on `m_graph`, which matters in `colorsPersistThroughReload` and `unreadableStoredColorKeepsDesignColor`. A few lines grow past the width limit and get rewrapped. Trailing comments on wrapped QCOMPARE calls stay attached.

The test behaviour itself must not move. Empty boxes still report and keep the picture, and a zero step still says "Шаг не может быть равен нулю!". The grid still lies over the graph, colours still persist and repaint as before, saving a BMP still checks size and centre colour, and closing or replacing a running drawing still stops it. Every assertion keeps its expected value. The only change is how each widget is reached. If all of these pass after the switch, the object names and widget types in the form match what the tests now assume.